When a player holds the attack key during a scripted walk (the round's entrance walk or a fighter's exit walk after a time-up), the walk still turns into a body chop or flying neck chop in the inverse orientation, or when the walk goes the other direction. Fighters then never reach the edge and the round is not set up again. A held attack should wait until any scripted walk ends, in both orientations and both directions.

Right now `walk` allows the attack when `side.rBlock()` is true or when the one flag for its direction is `Flag::non`. Forward checks `game.round.entranceWalk` and backward checks `me.exitWalk`. So in the inverse orientation nothing is ever held back. Even in the normal orientation, an exit walk that moves forward, or an entrance walk that steps backward, still gets through. After an inverse time-up a held key turns every step into `decapiteR`, which carries A away from the edge it is heading for. `chooseFullMove` has its own copy of the same `normal && flag != non` logic, so the two places have to agree.

I'll put the rule in one shared function that both callers use. The attack is held back when the flag for that direction is anything other than `non`, which keeps the case where a flag has not been set yet, or when either flag is `oui`. The `rBlock` exemption goes away. The existing inverse time-up test now has to expect `reculeR` and a fighter that keeps moving right. New tests should hold both players' attacks through a time-up and through the entrance walk in both orientations. They should check that no chop state appears and that the round gets set up again.